Exporting to the formats that take every record first (not the vCard formats or the all-information tables) is slower than it needs to be. Every stored person is decoded into full person values before its record is built. Records should come straight from the stored rows, built on every core, and keep the persons' order. A damaged row should stop the export with a message naming it, and no partial records should be kept.

Right now the export's last branch calls ctx.readStore, receives each batch as a vector of ABPersonData, and passes it to recordsOfValues. Each person is therefore decoded into values and then converted into a record. There is already recordOfEncodedInto, which builds a record from one encoded row into a reusable ContactRecord. I want a batch-level recordsOfStored next to recordsOfValues, driven by parallelFor. It resizes the output first so each worker writes into its own slot, which keeps the order without any merging. Each worker reuses a thread_local record for building and copies it into its slot, so every stored record is only as large as it needs to be. The export then reads through readStoredStore in batches of 4096. It turns a damaged row into the batch's damagedError text and reports it through storeUnreadable.

Damage needs care. Several chunks can hit bad rows at the same time, so I keep the smallest index under a mutex. That way the reported position is the first damaged person, whatever the thread timing. On failure I shrink the records back to their earlier size so nothing is appended, and I write *damaged only when the caller passes a pointer. A test should show that records built from stored rows in batches of 7 equal those built from values. It should also show that a damaged batch returns false, leaves the output empty and reports the first damaged place.